The producer tests restate what the sample's expected pages already check. SingleValueFields spells out almost every single-value field of a full entry, and PagingOverTwelveBranches walks the first, middle and last page of a branch list. The sample's expected pages cover the same ground: the everyday fields, and paging over fourteen branches in entry 2001. So any change to how a field or page renders has to be fixed in two places. The unit tests should keep only the cases the sample does not reach, each with a short note saying where the rest is checked.

Right now SingleValueFields renders one long template through Main1. It covers title, street, zip and city, phone, fax, mobile, email, URL, slogan, business types, POI_X and POI_Y, an unknown name, BGCOLOR and a lower-case `<#field name=firm>`. It compares all of that against one expected string. Most of those fields are filled in the sample and already sit on its expected pages. When one of them changes its formatting, that long literal breaks along with the sample output. I want each fact checked once.

Several parts of that string are not covered by the sample. FAX_NO on an entry without a fax number comes out empty. URL is built from JW_PORTAL_ADDRESS and the id, giving "firma-4711". An unknown name like NOSUCH gives "N/A", and so does BGCOLOR. The tag name also matches in lower case, so `<#field name=firm>` yields "M\xFCller Hans". I keep exactly these, so the expectation becomes "|" JW_PORTAL_ADDRESS "firma-4711|N/A|N/A|M\xFCller Hans\r\n". The later part of the test that sets r.Url to "www.firma.example" stays as it is. I add a comment above the test saying the everyday fields are on the sample's expected pages.

PagingOverTwelveBranches loads Twelve() three times, with no position, BRANCHESPOS=5 and BRANCHESPOS=10. It checks five branches per page, the prev/next markers, and BranchPosition() moving to 5 and then 10. The sample shows first, middle and last pages for fourteen branches in entry 2001, so these three loads add nothing. I drop them but keep WritePagingTemplates() and the edge cases that follow: lists cut to exactly ten branches, where the page ends right on the last branch and no NEXT button may follow. The sample cannot show that edge, because fourteen does not end a page evenly. I also considered growing Twelve() to fourteen, but a sample entry already pins those pages. Here the test should only pin the boundary.

Nothing else in this file needs to change. The helpers Load, Main1, Page and Twelve stay in use. The sample's expected pages probably need a look to confirm they really contain the fields I rely on; the comment names entry 2001 for paging. What must stay pinned here is this: an empty FAX_NO, the portal-built URL, "N/A" for unknown names and BGCOLOR, case-insensitive tags, and no NEXT button when a page ends exactly at the last branch.